Tablet buttons can leave keys stuck down on the desktop. Today a button's release is looked up again from the current key table. If the table or the self-define key changes while a button is held, the key-up sent does not match the key-down, so the original key stays pressed. Held keys and the auto-repeat also stay active when the tablet is unplugged, when the table is reloaded, reset to defaults or saved after an edit, and when the program exits. Each release should send exactly what its press sent. None of those events should leave anything held or repeating.

Right now TButtonManager keeps only the last key mask, as a std::atomic that KeyStatesChanged exchanges on the HID thread. ApplyKeyStates turns the mask differences into KeyEvent calls on the main thread. As far as I can tell, KeyEvent works out the key from table_ or SelfDefineKey() on both press and release. So the release depends on whatever the table holds at that moment, not on what actually went down. SetKey on a held slot, or a change to KeyUsage while the self-define key is down, makes the key-up go to a different code than the key-down, and the original stays pressed. The destructor is defaulted. LoadKeys and LoadDefaultKeys overwrite the table without releasing anything. Nothing reacts when the tablet disappears, so the repeat timer can keep firing for a button nobody is holding.

The fix is to remember, per key bit, the TKeyDefinition a press sent, in a held_ array of kEventKeyBits entries that lives on the main thread like the rest of the state. A release swaps that entry out for zero and sends its key-up. If the entry is already zero, the release sends nothing, which covers keys never pressed and keys already force-released. I also guard keyBit against kEventKeyBits, since KeyEvent is public. A ReleaseHeldKeys function stops the repeat timer and sends a key-up for every held entry in bit order. The destructor, LoadKeys and LoadDefaultKeys call it. TUsbComm::SaveKeyDefinitions calls it too, because the key-setting window edits the table in place through KeyDefinitionTable() before saving.

Unplugging needs more than releasing. Reports already handed to EventLoop::Post may still be queued. If one arrives after the reset, it would press keys again for a tablet that is gone. lastKeyMask_ also still holds the old tablet's mask, so the next tablet's first report would be diffed against stale bits. ResetKeyStates therefore zeroes the mask and bumps a generation counter. Each posted call carries the generation it was created under, and ApplyKeyStates drops it on a mismatch. The mask and the generation have to be read and written together. One atomic cannot do that, and two atomics would let a report pick up the new generation with the old mask. A small mutex around both is the simplest correct choice, and the HID thread holds it only briefly. I bump the generation before releasing, so nothing posted in between can re-press a key.

An edge case is a button still physically held when a release-all happens. Its later real release finds an empty entry and sends nothing. That is intended, and so is the rule that it stays silent until pressed again. The repeat timer is stopped on every release of a held key as well as on release-all, so no repeat outlives its key.

TUsbComm needs a ButtonsResetKeyStates entry point, and whatever handles device removal has to call it. That wiring still needs a look. The header comment should now say that held keys are main-thread state too, and <atomic> gives way to <mutex>.

Tests should cover four events with Tab and Ctrl held and repeating: unplug, release-all, LoadKeys, and destruction. Each should produce exactly the two key-ups and no further repeats. A later real release should send nothing. Another test should show that a report queued before a reset is dropped, and that the next tablet's first report counts as a press. A third should check that changing a slot and the self-define key while both are held still releases Tab and Ctrl+Z.